The AFT transaction source no longer matches the project's formatting style. Its switch statements keep the case labels flush with the switch keyword instead of indented one level inside it, and the registration-code text table is wrapped two entries per row when three fit within the line width. I want this file brought into line with the style the neighbouring AFT files are being reformatted to. Nothing it does should change. This matters because functional work is landing in those files at the same time, and style noise makes that work harder to review.

Two switches in this file branch on TransferType. In GetCountersAndTime, type 0x00 reads the three in-house "to GM" cents meters into CumulativeCashable, CumulativeRestricted and CumulativeNonRestricted. Types 0x10 and 0x11 share a branch that reads the bonus cashable and nonrestricted meters and sets CumulativeRestricted to an empty string. Types 0x80 and 0x90 share a branch that reads the in-house "to host" meters. The default does nothing. In FormatAftTransferEvent, each type picks one prefix sentence, and the default leaves the output empty before the TransactionID piece is appended. The pAFTRegCodeTxts table maps the codes 0x00, 0x01, 0x40, 0x80 and 0xFF to their text and ends with {0, nullptr}.

None of that is wrong. The problem is only layout. The case labels sit at the same indent as the switch. Other switches in the AFT code, such as the one in Register and the one in TransferFundsResponse, get their labels moved one level in at the same time. If this file keeps the old style, it will look inconsistent, and the next formatter pass will produce an unrelated diff here. The registration table has the same issue: the formatter would reflow it to three aligned entries per row.

I'd rather let the formatter produce this layout than hand-edit it, so the result is exactly what the tool emits and stays stable under later runs. I'm also keeping this file free of any logic edits. The functional work going on nearby, such as rolling back a partially booked pay-in, running the worker's pause on real time, and starting the AFT worker only when AFT_SUPPORTED is on at open, belongs to other files. Mixing a behaviour change into a whitespace-only change would hide it from review.

The risk in a reformat like this is an accidental semantic slip, so I'll check the result line by line. The grouped labels must stay grouped: 0x10 with 0x11, and 0x80 with 0x90. Every branch must still end in break. The default must still only break. The bonus branch must still blank CumulativeRestricted rather than read a meter. In the table, the five entries must keep their order and their text, and the {0, nullptr} terminator must stay last, because a lookup walking the table probably stops at the null pointer. The meter constants must stay paired with the right output fields; swapping a restricted and a nonrestricted read would compile without complaint.

Alongside this file, the other AFT sources get the same case indentation and line-width reflow. Those include the Register handler, TransferFundsResponse, the wrapped meter-read condition in GetCurrentAmounts, and the MeterAdd calls in ProcessTransaction. Their functional edits are separate, and I'll keep them clearly apart in review.

For testing, the existing AFT tests should pass with no changes to expectations, since behaviour is identical. Running the formatter again on this file should report nothing. If there are tests that turn a registration code into text, they should still return the same strings for 0x00, 0x01, 0x40, 0x80 and 0xFF. A check on FormatAftTransferEvent for each transfer type, and on which meters GetCountersAndTime reads per type, would show that no branch moved.